Sprites can be described as data, but the graphics layer still cannot share their sheet textures or draw them. Two sprites loading the same sheet would each hold their own copy. Shutdown has no sheet cleanup to run, only a placeholder note. There is also no entry point for drawing a sprite frame or part of one, or for basic 2D shapes and textured quads. The wanted outcome is twofold. Sheets should be shared by name and counted, and freed when the last user drops them or at dispose. Frames, frame parts, primitives and textures should be drawable through the renderer, so games can show sprites and simple 2D shapes.

Today the Graphics class manages textures, palettes and renderer state. It has nothing about sprite sheets, and Dispose only carries a comment saying the sheet map will be released there once it exists. The sprite data model is growing sheet loading of its own, and it promises to share a sheet when another sprite already loaded it. That sharing needs a home owned by Graphics, keyed by the normalised sheet name. Then two sprites pointing at the same file get one texture.

I'll keep a static map from name to a reference-counted holder. I'm only forward-declaring TextureReference here, so the header needs just map and string. The semantics need to be precise. Get returns the holder with one more reference, or null for an unknown name. Add on a known name bumps the count and keeps the existing texture, so the texture passed in stays the caller's to deal with. Dispose drops one reference and frees the texture on the last. DeleteSpriteSheetMap frees everything regardless of count. It has to run in Dispose before the loop that disposes TextureHead, so sheet textures aren't freed twice.

For drawing, I'm declaring static wrappers for DrawSprite, DrawSpritePart, the stroke and fill primitives, and DrawTexture. The recording renderer probably gains matching function slots, so these should forward to the active backend. StrokeTriangle is the exception. Rather than adding another backend slot, it is three StrokeLine calls closing back at the first point. SpriteRangeCheck guards drawing. A null sprite, or an animation or frame out of range, means skip, and a bad index is reported as a script runtime error rather than crashing. paletteID defaults to 0 so most callers can ignore it.

Tests should pin down several things. Repeated Add and Dispose calls on one name must free the texture only at count zero. Get on an unknown name must return null. DeleteSpriteSheetMap must clear entries with any count. On the recording renderer, StrokeTriangle should come out as three StrokeLine records ending at the first point. Out-of-range frames should produce no DrawSprite record. DrawSpritePart should keep the source rectangle ahead of the position.